The BGL scanning functions (reading a file's words, the quick airport-section check, the per-file worker, ident decoding, parking name text, and the airport record and header decoders) carry the prefix the project reserves for file-local helpers. They are declared in a header and called from other source files and from the tests, so the names mislead anyone reading a call site. They should follow the project's naming for shared functions, like gf_logMarked, with no change in behaviour. The decoding and airport-linking tests must keep compiling and passing.

Today the header declares lf_readBglWords, lf_bglHasAirportSection, both overloads of lf_processBGLfile, lf_decodeIdentifierOrRegionCode, lf_parkingNameText, lf_decodeAirportRecord, lf_decodeAirportHeader, lf_decodeAirportNAME and lf_scanAirportSteps. The airport-linking helpers are named the same way: lf_linkArchivedAirport, lf_generateAirportFile, lf_publisherFromFilename, lf_prefixNumber and lf_checkArchivedThirdParty. All of them cross file boundaries. walkAirportSection calls the ident decoder and the record decoder, and the default lf_processBGLfile overload builds its steps from lf_scanAirportSteps. Yet the same code already uses gf_logMarked for shared code. The lf_ prefix on exported declarations is the mismatch.

I will rename rather than move these back behind file scope. The tests call the decoders and the worker directly, and benchmarks use the steps overload, so they have to stay visible. Only the prefix changes. Signatures, doc comments and bodies stay as they are, so behaviour cannot drift. The rename has to be applied everywhere at once: the header declarations, the definitions, the internal callers such as walkAirportSection and the default overload, the lambdas inside the scan-steps function, the doc comment that names the two scan steps, and every test file. A missed call site will fail to link or compile, so the build will flag anything I skip. Other callers elsewhere in the project, such as the scan driver that dispatches workers, probably exist and still need a look.

One detail needs care. The worker's failure log text contains the literal string "===> Exception in lf_processBGLfile:", and the decoding test checks for exactly that text. I am not touching log message strings in this change, so that expectation stays as written. A search-and-replace must not rewrite the string in the source alone, or that test breaks. Whether the message should later follow the new name is a separate decision.

No new test is needed. The existing tests already cover the renamed functions: section detection, including a missing file; base-38 ident decoding and validity; parking name text; little-endian word reading with a zero-padded tail; and the worker releasing its slot on failure and on a missing file. In the linking tests they also cover publisher parsing, the prefix-number counts and the archive paths. Switching those calls to the new names and seeing everything pass unchanged is the check I need.